The capture window class holds the program's whole main state: the capture state, the worker thread with its frames, the capture rectangle, the frame count, the blink flag and the output path of the last GIF. Its side bars reach back into it through a pointer to the window. Anything new that needs the frames or the state (an editor, an import command, opening a GIF named on the command line) therefore has to depend on the whole window. The state and its commands should be usable apart from the window. The bars should only show what they are given and report their drags. Opening a GIF passed as `vexlo FILE.gif` should work.

Today CCaptureDlg owns everything. It has a unique_ptr to CWorkerThread, the state_, captureRect_, frameCount_, blinkOn_ and outputPath_ members, and public setters such as setDisplayedFrameCount and setState, which exists for the import paths that need to force Stopped. It handles the worker's UM_FRAME_COUNT, UM_CAPTURE_STOPPED, UM_PROGRESS and UM_GENERATED messages in its own message map. The side bars get a CCaptureDlg* owner, so they read blinkOn() and the rectangle straight from the window. The settings come from the global appSettings() inside the constructor. Any code that wants the frames has to take the dialog, and tests cannot give it their own settings or captions.

I want to move that state into a CaptureController that the window owns and exposes through controller(). The controller holds the state, the worker, the capture rectangle, the frame count, the output path, and the generation and import commands. It takes the AppSettings, the CaptionList and the grabber. The window becomes a view. It subscribes to the controller's signals through slots like onStateChanged, onCaptureStopped and onGenerated, hands each bar a CaptureBarStatus in updateBars(), and repaints. I keep the old single-argument constructor so existing callers work. It delegates to the new one with appSettings() and captionList(). The new constructor documents that the settings are loaded into the given object and saved from it on close, so both have to outlive the window. I store the settings as a reference member because the window still needs them for placement and the UI scale.

I considered keeping thin forwarding accessors on the window, such as state() and captureRect(), but that keeps the window as the thing everyone depends on. Making callers go through controller() is the point, so the header drops them. For the bars, I don't give them a controller pointer. They get a status value plus a dragged(QPoint) signal, and the bottom bar gets a zone-aware dragged. The window connects these to onBottomBarDragged and onSideBarDragged. This removes the bars' back-reference to the dialog entirely.

startGeneration stays on the window, but only for the part that belongs to the window. It hides the preview, then calls the controller's startGeneration, which deletes the old output, makes a new path, writes the settings into the worker, posts UM_GENERATE and enters Generating. It still runs only from Stopped. The open-GIF command gets its own entry, openGifForEditing. It does nothing while busy. Otherwise it imports through the controller, which sets Stopped whatever the result, and opens the editor only when the import succeeds and there is a first frame. The command-line GIF is stored with setInitialGif and opened the same way once the window runs. File drops should use this path too. openEditor is declared here but comes with the editor.

Edge cases to watch: the capture rectangle has to be seeded in the controller before the bars are placed, so initialCaptureRect goes to setCaptureRect and is also used directly for initialTopBar. repaintAll has to refresh the bars' status too, for example when the More menu changes Rate1, which a bar labels. The close-pending path still has to wait for the controller's generated signal.

Elsewhere, the .cpp drops the worker message handlers and the generation includes and connects the controller's signals. CSideBarDialog takes a plain QWidget parent. The tests switch from dlg->state() and captureRect() to dlg->controller(). Those tests should confirm that placement, drag limits and recording still give the same rectangles and states through the controller, and that the bars show their texts from the status they are handed.